When several instances share a Postgres store and a client's newer call for the same session lands on a different instance, the older held call stays parked on the first instance. It keeps its slot until a decision or its time-out arrives. That call should end at once, answered as replaced, so a superseded call no longer lingers or counts against the peer's cap.

Today `onDecided` gathers the held session ids, either the one announced or all of `waiting_` for an empty id, and hands them to `wakeIfDecided`. That only answers calls whose session has actually been decided. When another instance's `claimHold` overwrites the holds row for the session, nothing here notices. The plan is for storage to `pg_notify` on the decision channel when the previous holder differs from the new one. The same callback then fires for a session that isn't decided, so `onDecided` needs a second step after waking decided ones. I'll return early on an empty list and then call a new `endTakenOver`.

`endTakenOver` maps each still-waiting session to its holder name via `holderOf(ticket)`, remembering the ticket. It asks storage through `lostHolds` which of those holders no longer own any row. For each lost one it re-checks under the mutex that the same ticket still waits, since the call may have been woken or replaced in the meantime. It then takes the deliver callback, drops the peer count and the entry, and answers it with `replacedReply()` outside the lock. SQLite's `lostHolds` returns nothing, because one process sees its own takeovers. A storage test should pin down that renewing one's own hold neither notifies nor counts as lost, while another holder's claim notifies the session and reports only the old holder as lost.